When two processes open a registry file that does not exist yet at the same moment, one of them can fail outright with a "database is locked" error while it switches the file to WAL mode and creates the tables. That happens even though a busy time-out is configured, so a normal race at first start turns into an open failure for a caller that only had to wait a moment. Opening a writable store should wait out another process's brief set-up, within the same busy time-out used elsewhere, and fail only on real errors or when that time runs out.

Today, after the `Damage` check, a writable open runs two `sqlite3_exec` calls on `db`. The first sets `journal_mode = WAL` and `synchronous = NORMAL`, and the second runs `kSchema`. If either does not return `SQLITE_OK`, the code takes the error message, or `sqlite3_errmsg(db)` when there is none, and fails the open right away. It never retries. The busy time-out, from `kBusyTimeoutMs` as the file's comment describes it ("long enough to outwait another process's short write"), only helps where SQLite itself chooses to wait.

The cause is that SQLite does not always call the busy handler. When two connections race to create a fresh file, or to change the journal mode, one of them can hit a lock that it cannot wait on without risking a deadlock. SQLite then returns BUSY at once instead of sleeping. So the configured time-out does nothing for exactly the case that matters at first start.

I could raise the busy time-out or set a busy handler, but neither helps, because SQLite skips the handler in this path. The fix belongs at our level. I will move the set-up into a helper in the anonymous namespace that returns an empty string on success and the reason otherwise, so `Open` stays one line. The helper retries the whole pragma-plus-schema step. A retry happens only when `(result & 0xff)` equals `SQLITE_BUSY`, which also covers extended codes such as `SQLITE_BUSY_SNAPSHOT`. It stops at a deadline on `steady_clock` set from `kBusyTimeoutMs`, sleeping 10 ms between tries. Any other error still fails at once. Before a retry the message must be freed and the reason recorded. If a failed schema run left a transaction open (`sqlite3_get_autocommit` returns false), I roll it back so the next try starts clean. Re-running the pragmas is harmless, and the schema is probably written with IF NOT EXISTS, which I should confirm. This needs `<chrono>` and `<thread>`.

A test should have two processes or threads, each with its own connection, open the same new file at once, and check that both succeed and that the tables exist. A second test should hold a write lock for longer than the time-out and check that the open then fails with a busy or locked reason rather than hanging.